The date-range helpers mix naming styles: ForChoice, FilterText, PresetReportSystem and PrintPageHeader are PascalCase, unlike the lowerCamelCase the project is moving its free functions to (mailing and receipt helpers are being renamed the same way). Callers should use forChoice, filterText, presetReportSystem and printPageHeader. Behaviour must not change, and every report form and test must still build.

This is a pure rename in the DateRange namespace. The four functions keep their signatures and bodies. forChoice still maps the Choices texts to a from/thru pair and falls back to today. filterText still builds the DTOS(date) filter with no blank before ".and.". printPageHeader keeps its defaulted THeaderPlace argument, and that default stays in the declaration only. EditText, Key and Money keep their current names in this pass. Why the convention leaves them alone is unclear to me, so I won't touch them. The definitions change to match.

I could leave the old PascalCase names as inline forwarding wrappers for a while. But that keeps two spellings alive, and the compiler already finds every stale call. So I rename outright and fix each caller: the sales-by-group, transaction-by-date and sales-by-day-summary forms, the date-range tests, and probably other forms I still need to check. Related renames land at the same time: receiptText, scanReceiptLines, registerReportForms and the mailing helpers. The existing tests should pin the outcome. The choice ranges, the exact filter string and the form registry must pass unchanged under the new names.